In the customer/supplier register, the map (약도) button is permanently greyed out, so nobody can open or update a customer's map sketch from there. The trade entry window has the same dead button. Users need the button to work: pick a customer in the list, press it, edit the sketch in the external editor, and have the saved map name recorded for that customer. Afterwards the button should show whether a map now exists. If no customer is selected, the user should get the usual "select a customer" / "select a supplier" prompt instead.

Right now FrmClient::buildControls creates btnMap and then disables it outright, with a comment saying the map sketch is not available here. Nothing connects to its clicked signal, so the feature is simply absent. frmTrade disables its button the same way. The editor handshake now has a shared home in core/MapSketch. mapsketch::start takes the database, the customer code, an optional current map name and a flag, and later calls back with an Outcome and the stored name. Storing the customer row and that customer's Trade rows in one transaction happens there, and so does the save-error message. So the register should not do its own settings writes or SQL. It only needs to drop the setEnabled(false), connect clicked to a new btnMap_Click, and hand off.

In btnMap_Click I read the customer code from column 6 of the active row. If it is empty, I show the supplier or customer prompt depending on m_section and stop. Otherwise I call start with m_db, the code, no current name (std::nullopt) and false. Unlike frmTrade, I keep the register fully usable while the editor runs. I do not disable the button or lock the grid. The store happens in the shared code whether or not the window is still open, which is why the callback captures a QPointer. If the form has been closed, the callback does nothing. If it is still open and the outcome is Stored, it sets the label to 약도없음 for an empty name and 약도있음 otherwise. Failed leaves the label alone, since the shared code already told the user.

A test should press the button on customer 1 and check two things: that the handed-over settings keys carry that code, and that the editor was started. It should also check that a stored report updates Customer.MapFile and the button label, including after the form has been destroyed.